Two tests in the skin catalogue test fixture, OnlySkinsTheMeterCanShowAreListed and StoredSkinWithLargePictureMetadataStaysCurrent, each carry the same block of code. For every refused skin it finds the "Error LoadMeterSkinsList: Meter Skin Name = <name>, " line in Errors.log and checks that the line gives the expected reason. Any change to the log format or to how names are matched has to be made in both places, and the two copies can drift apart. Both tests should check the log the same way, through one shared check, with no change to what they assert.

Today both tests read the log once into a local `lines` via LogLines(). Each then loops over its `cases` table, skips entries with no `refused` text, and converts the wide skin name to a narrow std::string by copying its characters. It searches for the line containing "Error LoadMeterSkinsList: Meter Skin Name = " plus the name plus ", ". It asserts that such a line exists, then expects that line to contain the refusal text. The two loops are the same line for line. The second test also uses the same `lines` for a final check that no line contains "missing".

I'll move the lookup into a protected const member of the fixture that takes the wide skin name and the expected text. It sits next to LogLines(), which it calls itself. Each loop then becomes one conditional call. I considered a free helper that takes the log lines as a parameter so the file is read only once per test. Reading the log again per refused skin is cheap in a test, though, and it keeps the call site to just the name and the expected reason. Because ASSERT_NE now sits inside a void helper, a missing line ends only the helper, not the test. That is acceptable here: the dereference it guards also lives in the helper, and the loop goes on to check the remaining skins. The `<< name` message still says which skin failed.

Once the local `lines` is gone from the second test, its "missing" check has nothing to loop over. So that check calls LogLines() directly, keeping the same assertion over the whole log. The name conversion stays the same. It copies each wchar_t into a char, which is fine for the ASCII skin names these tests use, but it would mangle wider characters. That is no different from the current behaviour.

No new test is needed, because behaviour should not change. Both tests must still fail when a refused skin has no log line or when its line lacks the expected reason. They must keep passing for skins that are listed, since those entries have a null `refused` and are skipped as before. The second test must still fail if any log line mentions "missing".